The text state that pass 3's commands read and change (commands off, left margin, bold, italic, saved font, scope) is held as separate loose fields on the Markload object. The effect-ruler replay cache copies them one by one into and out of its records. That copying is easy to get wrong when a field is added. Passes 1 and 2 also repeat the same on/off handling and compare command words as raw strings. I want that state held in one place so a replay records and restores all of it, and the passes' word handling shared. Output must not change.

Today Markload holds commandsOff, scope, leftMargin, bold, italic and savedFont as separate fields. A TextState struct already exists with the same members, but only the replay cache uses it. textState() builds one field by field, and replayRecorded() writes each field back by hand. startsHere() compares five of them itself, using a memcmp on the margin, and leaves scope out. The header comment calls scope "written by replays, never read by them". Every new piece of state would need four separate edits, and a missed one would make a cached replay leave state that differs from a real replay.

So I am making TextState the single home. Markload gets one member named state, and the header drops the loose fields. TextState gets a defaulted operator==, so "same start" and "restore after" cover every field with no list to keep in sync. On the margin, I am relying on the fact that it is never NaN and that -0 and 0 write alike, so plain equality is enough where the bit compare was used. The bit compare only split -0 from 0 into separate records. If the start compare becomes full-state equality, it will probably include scope as well. That can only cost some cache hits, never produce wrong output. In this file, defineStyle's resets of scope, bold and italic, and its emit of the scope, now go through m.state.

The replay code itself (the record slots, recordSlot's hash, replayRecorded, keepRecord, replayEffectRuler) moves out of this file. It goes next to a ReplayCache that owns the per-style slots and the held-byte total. Those were on StyleEntry::records and Markload before, and now sit in one struct with its limits. I still need to check that every caller of replayEffectRuler reaches it at its new location. I also need to confirm the budget charge and the "switched too often to replay" fatal error carry over unchanged. The fatal error header now comes from ddl rather than folio, so that include changes here too.

Passes 1 and 2 each open their loop with readWord, an isOnOff check that sets commandsOff, and an early return. I am folding that into one helper that reads the word, classifies it once into a PassWord, updates state.commandsOff on on or off, and returns whether commands are still on. I am keeping the classification rather than string compares so that fontcolour and backcolour map to one case. The caveat is that isOnOff ignored quoted tokens. I need to check that passWord returns neither on nor off for a quoted "on", or a quoted on would start turning commands off.

The rest of the loop bodies stay as they are. Pass 1 still reads "colours" after define or adds a style at the saved position. Pass 1 still marks the last style as an effect ruler on "effectruler on", and still skips other arguments. Pass 2 still defines styles and skips everything else. Other files that read bold, italic, savedFont or leftMargin, such as font and leftMargin handling, have to switch to m.state as well.

Tests should pin down several things. A cached effect-ruler replay must leave exactly the state a fresh replay leaves, including scope and savedFont, and write identical bytes. Starts that differ only by -0 versus 0 margin must produce the same output. A quoted "on" or "off" must not change commandsOff in either pass. A bare "off" must stop both passes at that word. Fontcolour and backcolour must both register a colour use. Whole-document output should match the output from before the restructuring.